In the fertilizer input dialog (frmDuengerEingabe), tabbing onto the nitrogen field's box or its caption draws a focus frame that seems to cover neighbouring text. Keyboard users lose sight of labels. The frame should stay clear of every text in the dialog, and a test should guard this.

The editor test currently opens frmDuengerEingabe and checks its layout with test::anordnungJetztPruefen. It then types a name and a phosphorus value and confirms with cmdOK. Nothing in it gives focus to the nitrogen image or its label, so an overlapping focus rectangle around imgNorg or lblNorg would pass unnoticed. Probably the frame drawn for these widgets is larger than the widget itself and runs into nearby captions. I want to focus each of the two widgets with Qt::TabFocusReason, the same way real tabbing would. After each one I call a helper that checks the focus frame leaves every text free, passing the widget's objectName so a failure names the culprit.

This needs accessors imgNorg() and lblNorg() on the dialog, and the image and label must accept tab focus. The helper, fokusrahmenLaesstTexteFrei, may not exist yet; it still needs a look. The layout fix itself, such as margins or spacing, belongs in the dialog's form. The test should fail while the frame overlaps a caption and pass once it doesn't, for both the box and the caption.